When a patch list's signature is refused, the run stops, but the temporary version manifest it staged beside the game or launcher stays in that folder. A refused run should leave the folder as it found it. The signature check must also be told that the content is a patch list, as every other caller now says what kind of content it checks.

Today `onRequestDone` returns early on a negative status. Otherwise it runs `signedContentAccepted` with `remotePath_` and the body, and on failure sets `refused_`, a "Signature Failed:" message and the url. `update()` then stops the run: an `ExceptionState` in the game phase, another path in the launcher phase. It never touches the manifest that, probably, an earlier state in this run wrote as `tmp_version_map.txt` under `gamePath` or `tmp_launcher_version_map.txt` under `launcherFolder`. That stale file is what I need to clear. The call site also needs the new content-role argument; `ContentRole::kPatchList` matches what the pre-download and enter-game paths pass for the same file.

I delete the file in the refused branch of `update()`, before either phase hands off, so both phases are covered. I pick the path from `phase` and `workflow.values()`. I use `std::remove` and ignore its result, since the file may not exist. I still need to check that `<cstdio>` is included. A test should refuse a patch list in each phase and check that the matching tmp file is gone, and also check that an accepted list leaves it in place.